The bench test code passes bare numbers whose meaning depends on position and sign. Waits on the scope bus take plain floats of seconds. The OPC wait takes a driver code of 13. Judge picks its comparison from -1, 0 or 1. The generator treats 0 as "leave this unchanged" and a negative frequency as "route directly". Readers cannot tell what a call does, and a swapped or mistyped value still compiles. These calls should state their meaning: real durations, a named timeout, a named judging mode, and a generator request that says which quantity it sets. Behaviour must stay the same.

Right now the bandwidth measurement writes `scope.bus.Wait(settleSeconds)` and `Wait(1)`, calls `WaitOPC(13)`, and judges with `Judge(reference, 30, -1, measured)`. It moves the generator with `SetSG(kReferenceMHz, amplitude)` and later `SetSG(frequency, 0)`. In that second call the zero does not ask for zero volts. It means "keep the amplitude and change only the frequency". Nothing at the call site says so. The -1 in Judge is a lower-limit check and the 13 is probably the driver's code for a ten-second timeout. Both have to be known rather than read.

The root cause is that these interfaces take plain floats and ints and give some values special meaning. I want each call to carry its meaning in its type. The bus Wait takes the `Seconds` duration that `TriggerProbe::Wait` already uses, so the trigger wrapper can pass `time` straight through instead of pulling a float out of it. The OPC wait takes a named `DriverTimeout`. Judge takes a `JudgeMode` enum with LowerLimit, UpperLimit and TwoSided in place of -1, 1 and 0. The generator takes a `SignalSetting` built by Both, Frequency or Amplitude, and the old negative-frequency trick for `SetSGOnScope` becomes an explicit `.Direct()`. Another option is to keep the numbers and add comments or named constants. That still lets a swapped argument or a stray sign compile, so I prefer types.

There are edge cases. `Seconds` has to be a floating duration. Then a runtime float like `settleSeconds` can be wrapped as `Seconds(settleSeconds)`, and `std::chrono::seconds(1)` or `milliseconds(500)` convert into it implicitly, so the half-second cursor wait stays exact. Every mapping must keep the old meaning. -1 becomes LowerLimit, 1 becomes UpperLimit, 0 becomes TwoSided, and 13 becomes ten seconds. `SetSG(0, setting)` becomes Amplitude only. The trigger path's `-model.bandwidth` becomes a positive bandwidth with Direct. If the old 0 in `SetSG` was ever a real zero-volt request somewhere, the new form would hide that. Every caller needs a check that 0 always meant "unchanged".

Because the signatures change, every caller breaks at once. In this file that means the averaged-amplitude helper, `BandwidthResult` and `MeasureBandwidth`. The trigger, signal-loop, gain and delay code needs the same treatment, including the calibrator settle waits of 3 or 2 seconds and the `ShowMessBox` answer, which becomes a `BoxAnswer` rather than an `int16_t`. The compiler finds the rest. I will still look at any place that does arithmetic on these values before passing them on.

Tests should fix each Judge mode to its old verdicts at and just past the limit. They should show that a Frequency-only request leaves the generator's amplitude untouched and that an Amplitude-only request leaves the frequency untouched. They should also show that a Direct request sends the same instrument commands the negative frequency used to. A fake bus can record that waits of 1 s, 500 ms and a float settle time arrive with the right length.